A full settings backup holds the settings file as it was at startup, not what is on screen. The layer and track switches, the view and settings changed since then are only written when the window closes. A full backup should capture the current state, and restoring it should bring those switches back. A My Ships backup should leave the settings file untouched.

Today FormClose does two jobs at once. It records the monitor, hides the window, keeps the view unless a restore named another chart, and copies the check states into layerSwitches for SaveLayerSwitches. It also saves notes and settings and signs the last login. The export reads tdw.ini from disk, so everything changed during the session is lost from the backup. I'll split out the part that writes the in-memory state into StoreCurrentSettings, declared in the header, and call it from FormClose and from actExportSettignsExecute when the export is not My Ships only. Hiding, retitling, SaveNotes and the login signing stay in FormClose, because export must not hide the window or sign anything.

If writing throws, I show the error and let the backup take the file as it is. The existing unreadable-file test symlinked tdw.ini, and the export would now rewrite that. So the test should use myships with the My Ships button instead. New tests should check that the backup's tdw.ini reflects the current switches and survives a restore, and that a My Ships backup does not write settings.